Each time a secondary window is opened from the main window's buttons, memory use climbs a bit and never comes back down. Over a long session it keeps rising until the application's pixmap cache is full. Opening and closing windows repeatedly should leave memory use steady.

Mondphase::openModal disables the buttons, sets secondaryOpen_, runs the open callable, then clears the flag, re-enables the buttons and possibly refocuses the day field. Each secondary window loads its icon afresh. The window system's converted copies of that icon end up in the application-wide QPixmapCache under keys tied to that particular picture object. No later window ever asks for those keys, because every window reads its own new copy. So the entries just pile up until the cache hits its 10 MiB limit. That looks like a leak growing a little with every opening.

The simplest fix is to clear QPixmapCache once the modal call returns, in this single place every window passes through. The other route would be to load the icon once and share it so the keys repeat. That probably means touching every window's setup, so I'll leave it unless it turns out to be simple. Clearing also drops whatever else the cache held. That only costs a redraw the next time those pixmaps are needed, which is acceptable after a modal window closes.

A test could open a window several times and check that the cache does not grow from one opening to the next.